Starting Velmora at log-on only works on Linux, through a desktop entry in the autostart folder. On Windows the setting has no working form. Windows users should be able to switch start-at-log-on on and off like Linux users, and the app should report the state Windows actually applies.

Today `user_autostart` is documented only for Linux. There it writes `Velmora.desktop` into `$XDG_CONFIG_HOME/autostart`, or `~/.config/autostart` by default, and resolves the folder at each call. Windows has no such folder convention for a per-user entry. The usual place is the current user's `Software\Microsoft\Windows\CurrentVersion\Run` key. I'll use a value named `Velmora` there, holding the quoted executable followed by the launch arguments. Quoting matters because Windows paths often contain spaces. The per-user Run key needs no elevation, which is why I prefer it to the machine key or a Startup-folder shortcut.

One edge case is Task Manager. It can switch an entry off under `Explorer\StartupApproved\Run` while leaving the Run value in place. So enabling should also approve the entry there when that key exists, and an entry marked off there must count as not enabled. The header comment needs to describe this. The Linux save-settings test should skip on Windows, and the registry form needs tests of its own covering quoting, approval and the disabled-in-Task-Manager state. The caller also has to look for `velmora.exe` next to the driver.